The change-password dialog runs its own copy of the save sequence. It sets the busy flag, shows the button spinner, blocks dismissal, awaits the request, undoes all of that on each path, then closes or shows an error. Other forms repeat the same steps with small differences, so the reset and dismissal handling can drift apart between screens. The dialog should follow the same shared save behaviour as the other forms, keeping its current messages and its close-on-success result, so every form handles saving the same way.

Today `_actualizar` validates the two fields, then sets `guardando_`, calls `actualizar_->setCargando(true)` and makes itself non-dismissable before awaiting `actualizarPassword`. When the reply comes back it checks the `QPointer self`, resets those three things, and then either pops with `QVariant(true)` when `resultado` is one, or shows the server `mensaje` with "Error al actualizar" as the fallback. The catch block logs "Error al actualizar la contraseña: ", and if the dialog still exists it resets the same state and shows the fallback error. The catalogue form, the process sheet and the movement screen repeated this pattern with small variations, and the movement screen's `fijarGuardando` no longer toggles dismissal on its own.

I am moving the dialog onto the shared `ui::form::guardar` helper that those forms now use. I pass it a busy callback that only touches `guardando_` and the spinner, the error, console and fallback texts, and a factory lambda that starts the request. The lambda captures `servicio`, `clave` and `id` by value and is `mutable`, so the request does not depend on locals of the coroutine frame. Dismissal, the `self` check after the await, reading the result, and popping probably all belong to the helper now. I still need to check that it pops with a true result on success, because the caller of this dialog likely relies on that, and that it passes the server message through the same way. The outer catch stays, but only for exceptions thrown before the helper runs, such as while building `id`. It logs, and it shows the error only when `self` still exists.

A test should confirm that a password mismatch sets the field error without entering the busy state. On success the dialog should close with a true result. A failed reply should show the server message or the fallback and restore the spinner, the flag and dismissal. Closing the dialog while the request is in flight must not touch freed widgets.